The parallel (plane-frame) interpolation path still finds its neighbours with the slow walk over every point, FindNearestClusterPar. Only the non-parallel path and the inside test use the faster cells search, because that search knows only axis-aligned octants around the query node. I want the cells search to also serve octants defined by three plane normals. It must give exactly what FindNearestClusterPar gives with a nonzero mode: the same occupancy, points, distances and choice between equidistant points, with a count of 1 per occupied octant. Then parallel interpolation gets the same speed-up.

Today find_octant_nearest sorts each entry into an octant by comparing its node indices with the query node q on each axis. It prunes with box geometry: per-axis sides through kOctantsOf, per-octant boxes boxLo/boxHi, and a ring loop that closes an octant once its box bound exceeds the best distance. All of that assumes octants are boxes of cells. A plane-frame octant is a sign pattern of three dot products and cuts across cells arbitrarily. So InterpolateProjectPar cannot use the cells today and falls back to FindNearestClusterPar.

To match the walk bit for bit, the octant of a point has to be computed the way that walk computes it. For each axis I take a node-to-Lab term, the float product of node and span, cast to float, divided by nrOfNodes-1, plus rangeMin. I believe this mirrors DetermineIntIndex, but I still need to check that against the walk reference. The offset is that term minus the query node's term, and it is zero when an axis has a single node. Bit i is set when the dot product of planes[i] with the offset is not negative, with plane 0 as the high bit. This needs rangeMax, so the signature gains rangeMax and an optional planes pointer defaulting to null. The octant_nearest macro must pass rangeMax along, and the probe and InterpolateProjectPar must pass both.

For pruning, I could drop the cells and scan everything, but that throws away the point of the index. Instead, every octant starts open, and a box gets both sides on every axis from kOctantsOf. A further mask then narrows the octants a box of cells can reach. Each bit's function is linear in the offset, so over the box it lies between the sums of the per-axis minima and maxima at the box's extreme nodes. Rounding could misjudge a sign near zero. So anything within 1e-9 times the summed magnitudes counts as possibly either sign, which can only keep more octants open, never wrongly close one. A single-cell box is visited at once, and the per-cell small-box path and the cached near-ring sides stay axis-only.

For the rings, the per-octant boxes mean nothing here, so the ring covers all cells (0 to n-1) clipped to the radius around the query cell. An octant closes only by distance. Let the nearest unvisited gap be the minimum over all six side gaps. The octant closes when that gap is infinite, meaning nothing is left, or when it has a best strictly below the gap. Using strict less-than matters. An equidistant point in a later ring could still win the tie the way the walk breaks it, so the octant must stay open at equality.

Edge cases to keep in mind: axes with one node, where the offset is always zero and a dot product can land exactly on zero. These take the non-negative side, just as the per-entry test does. Queries outside the cells also matter, because qc is then -1 or n. And the 0x01 seed for the ring bounds in frame mode exists only so the loop runs once and widens to the full grid.

The test should drive the cells search with the plane frame over the same point sets, including ties, that already compare FindNearestClusterPar against walk_order_reference. It should expect the reference record with every nonzero count collapsed to 1, compared byte for byte, so that occupancy, chosen entries, distances and tie choices are all pinned.